The home page's formula list sets its number and name fonts inline as literal font strings. Other screens hard-code their own fonts and colours the same way. Font choices should live in one shared theme and not be scattered through page definitions, so the look can be changed in one place.

Today the home page's list columns pass font strings directly. The number column "lbl_frm_number_#" uses "Tahoma bold 16" and the name button "btn_frm_name_#" uses "Tahoma bold 14". The steps page does the same through its TYPE_LABEL_FONT and NUMBER_LABEL_FONT constants. Meanwhile colours elsewhere are moving from literals like "Yellow" and "#52647b" to shared LUMEX_* palette names. A font buried in a column initializer defeats that, so I pass nullptr for the font and let lumex.gtkrc bind the font to the widget name. I keep the width 58, the colours LUMEX_NUMBER_TEXT and LUMEX_PLAIN_TEXT, the callbacks and the flags exactly as they are.

The risk is that the rc file has no matching name rule. In that case the widgets probably fall back to the default font, and three digits may no longer fit in 58 pixels. I need to confirm that lumex.gtkrc covers both the number and name widgets and that the rc is loaded before the page is built. Tests should keep checking selection colour through LUMEX_SELECTED_TEXT. A screenshot check would catch any font regression.